BigText reports where each glyph lands, through drawn_glyphs, and it also paints the glyphs, through draw. Each works out a glyph's pixel placement on its own, with the same rounding written twice. Anything that relies on the reported rectangles matching the painted pixels depends on those two copies staying in step. I want both to share a single definition of where a glyph's pixels go.

Right now drawn_glyphs adds placed.position to top_left, rounds each coordinate with std::lround, and translates placed.box by the result. draw does the same sum and rounding, then adds placed.box.topLeft() to the rounded point to get the spot where it draws the image. The two give the same top-left corner today. But they are written differently, so a later change to the rounding, such as floor instead of round or snapping in a different place, could go into one and miss the other. The reported rectangles would then quietly stop matching what is painted. The comment on box says it is "the pixels its image covers, from its origin", so that rectangle is the natural thing for both to share.

I'll add a private static helper, pixels_of, that takes the placed glyph and top_left and returns the translated box. drawn_glyphs will store that rectangle, and draw will use its topLeft() as the image position. It needs no instance state, so static is enough, and it goes next to PlacedGlyph in the header. Nothing changes in behaviour. A useful test would draw at a fractional top_left, including values near .5, and check that every rectangle from drawn_glyphs covers exactly the pixels draw paints.